When a baseline is captured for the slot that isn't active, the slot's dirty state is judged against the active slot's live settings instead of what the inactive slot actually stores. That gives the wrong modified indication. The inactive slot should be compared against its own contents.

Today `SlotStore::captureBaseline` always fills the baseline from `liveBaseline()`, which reads the tracked parameters' current normalised values. For the active slot that is right. The live parameters belong to the active slot, so for the inactive slot the baseline ends up as the other slot's settings. To build a baseline from a stored slot, I need to decode its blob and, for each tracked id, find the real value it holds. This file already walks PARAM entries in document order and filters with `usableValue`. So I'm adding `realValueIn`, which returns the first PARAM matching the trimmed id that carries a usable number, or nothing when there isn't one. It is declared in the header so the slot store can call it.

Edge cases: an invalid or undecodable blob, and ids the snapshot lacks or gives no usable value for. In both, `storedBaseline` probably falls back to the live value for that entry. Duplicate ids take the first match, as the header says. The store converts the real value with `convertTo0to1` and clamps it to 0–1. Tests should check that a matching first entry with a non-usable value is skipped in favour of a later one, that a missing id yields nothing, and that the inactive slot's baseline reflects its own blob.